Forgetting the paired bridge removes the saved connection from the keyring synchronously. If the keyring asks the person to unlock it, the app's windows freeze until that prompt is answered. Forgetting should wait for the keyring without blocking the interface. A cancelled or failed removal should leave everything as it was.

Today BridgeForgetting::disconnect() returns void and calls m_services.storage->remove() directly. With the keyring-backed storage, that call blocks the thread until the keyring answers, and the keyring may first put up an unlock prompt. Reading the saved connection already has an awaited form, loadWithoutBlocking(). I'll give removal the same shape on the storage and turn disconnect() into a runtime::Task<void> that awaits removeWithoutBlocking(). Keeping a blocking call on a worker thread would fight the task model the store already uses, so I'm not doing that.

While the removal is pending, the store has to know something is happening. I'll set isManagingConnection for that stretch, so canForgetBridge() and other connection work back off. I clear it on both success and failure before recording anything. If the removal throws, including on cancellation, I record the failure as forgetBridge and change nothing else. Only after the removal succeeds do I supersede running work and clear the connection. The callers of disconnect() probably need to spawn or await it now, and that still needs a look. Tests should pin down these cases: the demo store and a store that cannot forget yet do nothing, isManagingConnection is true during the await and false after it, a failing removal leaves the connection in place and records the failure, and a successful removal drops the in-flight refresh's answer.